On the collections screen, a cash payment is refused until the cashier types an operation number, even though cash has none. Cash should go through without one and still carry a reference the server can tell apart. The amount errors should come before the missing-number message. Separately, if the app closes or crashes while a sent payment awaits its answer, nothing remembers that payment. It could be sent twice, or its result never checked. A waiting payment should survive a restart. It should block a second payment for the same client in the same company, and a damaged record must not crash anything.

Today `checkPayment(operationNumber, amountText, checkedSum, locale)` starts by trimming the operation number and returns "Falta definir el Num. Operacion" if it is empty. Only after that does it look at the amount. So the form of payment plays no part. Cash is blocked exactly like a transfer. And someone who types a zero or an excessive amount with no number sees the number complaint first, which hides the real problem.

The rule belongs in the pure function, not in the window, so it stays testable. I'll pass the chosen form position into `checkPayment` and keep one small predicate that says whether a form needs a number. Position 0 is cash and needs none. Every other position does, including -1, meaning no form chosen yet, so an unset combo cannot slip through. The number check moves after the zero, parse and over-balance checks. The row "cash needs it too" can no longer hold. I'll replace it with cheque, no form, cash-passes, and two rows proving the amount errors win over the missing number.

The server still expects something in the operation number. For cash without a typed number, a helper builds "EFECTIVO " plus the moment as dd/MM/yyyy hh:mm:ss. If the cashier did type a reference, or the form needs one, the typed text is sent unchanged. Taking the time as an argument keeps the test deterministic. Whitespace-only input counts as empty, and a typed cash receipt like "REC-9" is kept.

For the lost-answer problem, the collection rules already recognise a lost payment among the server's payments. That lookup only helps while the app is running. It needs a record on disk, written before the request goes out and removed when the answer is settled. It is kept per company and client and stored under the documents root the controller already has. The record must hold enough to rebuild the screen: the client, the full request (movements, currency, amount, date, method code, operation number), the payments seen before sending, and the form position and amount text the cashier typed. Adding a second record for the same company and client fails with a reason. The same client number under another company is a separate entry. Keeping one file instead of many keeps the restart read simple. The controller probably restores the last waiting entry on entering the page, and also when that client is chosen again.

The file is outside our control, so reading must be lenient. Content that is not JSON, an object instead of a list, entries that are numbers or strings, a null request, a client number like 1e300, and an amount given as "nan" must all read as no waiting payments. None may throw or crash. The next add then rewrites the file cleanly. Numeric fields need range and finiteness checks instead of blind conversions.

The tests should pin these points. A stored payment read by a fresh store instance comes back field for field, including accented client names and the fractional amount. A duplicate for the same company and client is refused with a non-empty reason, while another company is accepted. `all` counts per company, and `find` misses an unknown client. `remove` drops only its own entry. A data-driven case writes each damaged content, expects an empty list, then adds a payment and finds it again after reopening.